The benchmarks cover filling, the first names list, one join and a burst of joins and parts for both the foyer window and the chat window. They do not cover what comes right after a burst: the foyer's next names reply. That reply refreshes the lists of everyone the burst changed, so one tick of it may stall the window far longer than the others. I want this case measured for both windows at the scale of 20,000 people. The data should be read in ticks the way the program reads it, with the window drawing between ticks, and the longest tick should be reported.

Received bytes are now read only on the timer's tick, one slice at a time. A burst is parsed over several ticks, and the window draws between them. The existing Schwall20000 benchmarks time the burst itself. The expensive part afterwards is not timed. When the end line of the foyer's names reply arrives, the tick that handles it brings the lists up to date for every person the burst changed. With thousands of guests gone, or newcomers in their place, that one tick is probably the longest the user sees. The total across all ticks would hide it, so the number I want is the maximum tick, not the sum.

I'll add a NamenNachSchwall20000 template next to the others and instantiate it for Volksfoyer and Volkschat, as the other cases are. Each iteration first feeds a burst. Schwall() gives two of them, hin and her. I alternate between them so that every iteration really changes the people: the guests leave and newcomers arrive, then it goes back the other way. Feeding the same direction twice would leave nothing to refresh, and the measurement would turn into a no-op. The burst runs inside PauseTiming/ResumeTiming because Schwall20000 already measures it. Only the names reply that follows, f.v.foyerantwort, is timed.

To read the data as the program reads it, I pass both the burst and the reply through InTakten with a tick lambda. The lambda calls dozo::AlleZeilenVerarbeiten on the window's own state (f.v.t, f.v.L, f.v.d, f.v.aus) and then QApplication::processEvents(), so the drawing after each slice counts as well. InTakten cuts the data into slices of at most IRCLesehappen bytes and returns a value that I use as the longest tick. I keep the running maximum across iterations and report it as the counter Takt_ms.

AlleZeilenVerarbeiten is no longer declared in the header it used to sit in. It now comes from lobby/auswertung.h, so the benchmark file has to include that header. This is the same include the connection code and the tests pick up. I am calling it directly rather than going through the connection's Takt, which keeps the socket out of the measurement. The catch is that the benchmark then skips the periodic NAMES request and the guests' deadline check that Takt also performs. That is fine here, because the thing to measure is the parse and the refresh.

There are a few edge cases. The first iteration starts from a freshly made window. Whether that window already holds the foyer depends on what Volksfenster's constructor sets up, and that still needs a look. If it starts empty, the first hin brings people in rather than swapping them. Alternating still makes every later iteration a real change. I fix the iteration count at 6, the same as the burst benchmark, because each round involves a full burst and a full reply at 20,000 people. An even count also ends on her, which puts things back the way they started. Registration uses kMillisecond to match the neighbouring benchmarks.

The check is that both new benchmarks run, and that Takt_ms shows a finite longest tick for each window. It is worth comparing Takt_ms against the total wall time per iteration, to see how much of the reply lands in its end line's tick. The correctness of the lists after a burst and a names reply is covered by the server tests, not by this benchmark. This one only pins down how long the user waits.